Boosted hero shots, fired while the graze timer runs, can only be told apart by their damage: enemies treat a shot doing 4 or 6 as boosted, because that is what the fan and second-weapon damages plus one happen to give. Any change to those damage numbers would quietly break that check. Each shot should carry an explicit marker of whether it was boosted. Volley firing should also reuse the shared volley-filling code the bosses use, instead of its own slot loop, with unchanged behaviour for partial volleys.

Today Hero::FireVolley walks the shots array by hand. It skips occupied slots and builds one EnemyShot per free slot until it has placed count shots. Each shot takes its row from kSecondWeaponVolley or from kFanVolley, clamped to the last fan row. The boost is folded into damage as kFanDamage or kSecondWeaponDamage plus kBoostDamage, and the comment admits that 4 and 6 are how enemies spot a boosted shot. That couples enemy logic to exact damage sums. I want the boost stored on the shot itself, set from the same grazeTimer > 0 test that adds the extra point. Enemies can then ask the shot instead of matching numbers. I'll probably keep the damage bonus as it is and drop the 4-and-6 remark from the comment.

The bosses already fill volleys through the Volley helper, using a Fill callback that gets an index and a Complete check. I'll route the hero through the same path on its shot container. The index passed to the callback replaces my own counter, so the row selection and the clamp stay the same. I still need to check that Fill hands out indices 0 to count-1 in slot order and stops when slots run out, as my loop does today. Otherwise a partial volley could pick different rows.

The incomplete-volley rule has to hold. If not every shot fits, there is no sound and lastVolleyTick stays put, so the next frame retries. Enemy code that reads damage to detect boosted shots needs switching to the new marker. I still need to find where that happens. Tests should check that a shot fired while grazing is marked boosted and one fired without grazing is not, that damage stays unchanged for both weapon levels, and that a volley which cannot fully fit plays no sound and leaves the tick alone.